The file dialog's tests do not cover what a failed load does. A sensor file that cannot be read should be reported once and leave the sensor slot empty: box unchecked and disabled, label back to "Sens&or:". A measurement saved afterwards must not name it. The header should also say "Yes" only for curves that took part in the saved values, depending on the measurement type. That check belongs with the file dialog tests. Those tests are also wordy, with many separate assertions, which makes it hard to see what each one expects.

The file dialog tests compare list rows as a QStringList. The helper `rows(width)` cuts each row to its first `width` characters and trims it, so a test either checks only the name column via `rows(18)` or picks out pieces with `mid(19)`. Selecting works by row index through `select({0, 1})`, followed by a separate `cmdDisp_Click()`. The listing test opens six mode and type combinations one after another, each with its own assertions. The sensor header string is a file-level constant that only `putFixtureFiles` uses. Nothing here loads a broken sensor file. That scenario, plus the saved header lines, is checked among the review tests. There it uses its own `openSel`, `loadFile` and `savedLine` helpers, which repeat what this fixture already does.

I want the failed load test to live next to the other load tests, sharing their helpers. So the review file loses its copies, its includes and the phrase about failed loads in its header comment. In this file I replace index selection with `loadFiles(mode, names)`. It opens the dialog, selects every row that starts with one of the given names, and presses the display command. Names are sturdier than indices: a test that adds a file, like `Vela_zwei.oct`, no longer has to reason about sort order, and the call that used to need `FillList()` becomes one reopen-and-load. I also change `rows()` to return one string. Each row goes through `simplified()` so the padding of the name column collapses to one space, and the rows are joined by "|". Whole rows, titles included, can then be compared with one literal. That lets the listing test become a table of type, mode and expected rows, with the type and mode streamed on failure. An empty list reads as "". A long title still shows the name cut at 18 characters, "Referenzmessung_la", which the long-name test now pins in full.

For the new test I need two bad sensor files. One is the flat fixture with the tab after "F [Hz]" turned into a space, so a line has too few fields. The other is the descending-frequency fixture. A run starts with `startRun(0)`. For each bad file I first load the good `gut.SEN`, assert it is checked, clear the boxes, then load the bad one. I expect exactly one box, the sensor box neither checked nor enabled, its text "Sens&or:", and a saved header of "No\tNone" for both the sensor and the reference. Loading the good file first matters. It proves the failure clears an earlier curve instead of just never setting one.

Reading the header needs a helper, `savedCurveLines()`. It removes any old "kopf.oct", saves under "kopf", and collects the values of the "Sensor Compensation Spectrum" and "Reference Spectrum" lines, cut at the carriage return, into one string. The old review helper filled info fields 2 to 5 with "1" before saving. I still need to check whether the save path needs that for the types I use, or whether an empty field stops the save.

Then I load `gut.SEN` and `pegel.oct` as reference and step through types 0, 4 and 3. Type 0 expects both "Yes" with file names. Type 4 expects only the reference. Type 3 expects neither. Both boxes must stay checked throughout, because the header should follow use, not what is loaded.

The rest is tightening, though it also drops some of what is checked. Related assertions are grouped into tuples or combined conditions, comments say which notices are worded in gui_boxes.txt, and the save test compares visibility plus the first 25 bytes of the file in one expression. I drop the separate check that "4,7" reads back as "4.7" in the field. The saved file and the stored setting still pin "4.7".